The key archive/restore server does not build cleanly on native Windows. It holds text as UTF-16 strings with `u""` literals, but on Windows a `BSTR` and the wide Win32 calls use `wchar_t`, not `char16_t`. It also pulls in an OpenSSL header only to wipe buffers, though this module does no cryptography itself.

I want the server to build unchanged on both Windows and the host PAL build, with no OpenSSL dependency here. Backup files must keep exactly the same on-disk format. Sealed key material must still be wiped from memory after use.

Today the server carries labels and paths as `std::u16string` and writes empty-string fallbacks as `u""`. That only lines up with `BSTR`, `LPCWSTR`, `CreateFileW` and `LoadLibraryW` when `WCHAR` is `char16_t`, which is the PAL's arrangement. On a real Windows toolchain `WCHAR` is `wchar_t`. There `Text` returning `u""` as an `LPCWSTR` will not compile, and neither will `path.c_str()` going into `CreateFileW`.

The file is already inconsistent on this point. `ReadImagePath` builds its registry subkey as a `WString` with `W(...)` literals, yet hands the result back through a `u16string`. The module also includes `<openssl/crypto.h>` solely for `OPENSSL_cleanse` on the sealed blob and on the file buffer.

I'll make the whole file speak the platform's wide type, and that means more than a local fix. `ReadImagePath`, `FindProviderExport`, `BackupPath`, `WriteWhole`, `ReadWhole`, and the label in `Archive` and in the restore path all move to `WString`. Every literal becomes `W("...")`, and character constants become `W('/')` and `W('\\')`, so each one has the right width on either build. The separator logic in `BackupPath` stays the same: a folder starting with `/` keeps `/`, otherwise `\` is appended unless the path already ends in either separator.

I considered casting at each Win32 call instead, for example `reinterpret_cast` from `char16_t*` to `wchar_t*`. That would scatter unchecked casts and still leave `u""` mismatched against `BSTR`. Using the type the platform layer already defines is the cleaner route.

For wiping, I'll take the routine from `Platform.h` rather than keep OpenSSL on the include path. The `Wipe` calls cover the sealed buffer from the provider before `free`, and the file buffer after writing or after the import call. Whatever that routine does underneath, it must not be elided by the optimiser. I'll check that it is implemented that way on both builds, since the calls sit just before the buffer is freed or goes out of scope. Other places in the project are dropping `OPENSSL_cleanse` the same way, and the `SecureBytes` code that used it is moving out of the crypto file.

Other code has to change in step. `keybackup::Build` and `keybackup::Parse` take the label, so their signatures move to `WString`, and their per-character loops use `WCHAR`. The on-disk format does not depend on the type. `Build` emits each unit as low byte then high byte from `c & 0xFF` and `c >> 8`, and `Parse` reassembles from `q[0] | (q[1] << 8)`. That keeps the file little-endian UTF-16 whichever 16-bit type holds it. It relies on `WCHAR` being 16 bits in every build, which holds for Windows `wchar_t` and presumably for the PAL.

`SysAllocStringLen(label.data(), ...)` and the `kMaxLabelChars` check compare sizes in code units and are unaffected. Constructing the label from the archive string uses `SysStringLen`, so embedded NULs still survive.

Tests should pin down a round trip. Archive with a label containing non-ASCII and supplementary-plane characters, restore it, and get the identical string back. A file built with a known label should match a fixed byte sequence, so the format cannot drift. Both a host path starting with `/` and a backslash folder, with and without a trailing separator, should resolve to the expected `key.backup` path. Finally, the module should compile on the Windows toolchain with no OpenSSL headers available.